Merging or converting capture files copies records one at a time, which is slow for large inputs. I want whole runs of records to be copied in bulk, and converted from B3 to B4 where needed. The output must still honour the size limit and the 32-bit record count exactly as it does when writing record by record.

Today recordFits checks one record against the limit. It adds the output end, the record's bytes and the index entries for numberOfRecords + 1 records. It refuses, and latches sizeLimitReached, once that exceeds sizeLimit or numberOfRecords equals UINT32_MAX. A bulk copy decides the fit for a whole run before anything is written. For the k-th record of a run, the records ahead of it are not yet counted in outputEnd or numberOfRecords, so the present check would overestimate the room left. I extend recordFits with pendingBytes and pendingRecords, defaulting to zero so that existing callers behave as before.

The record count becomes numberOfRecords + pendingRecords in 64 bits. The overflow test changes to records >= UINT32_MAX, which equals the old test when nothing is pending. The latch still makes later records refuse. Tests should show that a run stops at the same record as single writes would, both at the size boundary and with the B3 gained bytes counted.